Two sound effects need a balance pass. In the "destroy" fall, the slide that gathers before the heap lands sits too high and bright, crowding the crunch of the blow instead of leading down into the rubble. The heap settling should also weigh a little more. The far-shell "war1" sound stands too far forward in the mix. Its echoes off the surroundings are too faint next to the first crack, so it reads less as distant. Both effects should sit better with the rest of the audio.

In `destroy()` the sound is built in layers: rumbles, a band at 420 for the crunch, and a second band at 300 tagged as the slide gathering before the heap lands. After that comes a separate `settle` buffer with an `add_boom` and a rumble, and then a 240 Hz low-pass. At 300 the slide band sits close to the 420 crunch band, so the two blur together. The comment calls the settle "low and heavy", but it is not quite that. I'll lower the slide band to 200 so it falls under the blow and leads into the rumble at 220. I'll also raise the boom's fifth argument from 0.5 to 0.6 to give the settle a bit more body. I still need to check `add_boom`'s signature to confirm what that argument controls and that it stays inside the buffer. The settle buffer is 0.95 long and the boom starts at 0.43, so a longer tail could run into the fade.

In `war1()` the shot gets three echoes with delays 0.15/0.27/0.43, gains 0.6/0.4/0.24 and progressively darker low-passes, and then `set_level(b, 0.072)`. The echoes are what make the shell sound far away. I'll raise each echo gain by about ten percent, keeping them in order so each is still quieter than the one before, and lower the target level to 0.063 so the whole sound sits further back. Because `set_level` normalizes the result, stronger echoes alone would lower the crack. Setting the final level explicitly keeps the loudness predictable.

The music modules are being trimmed at the same time, so the effects should be judged against the new mix rather than alone. A test should check that both buffers stay within full scale, that `war1` peaks near its set level, and that the echo gains still decrease.